The project-preview dialog and the updates worker name their data members with plain names such as settings, project, view, scene, menuBar and updatesController. Those names are hard to tell apart from locals and parameters. The constructor parameters settings and project even share names with the members they initialise, so a reader has to stop and work out which one is meant. The wanted outcome is a consistent member-naming convention across these classes, so that member state is obvious at a glance. Behaviour must not change at all: menus, the About dialog, the update check and the installer download should work exactly as before.

Today DialogProjectPreview keeps its UI pointer, settings, project, view, scene, menus, actions and the JLJackloomUpdatesController pointer under bare names. In the help-menu and update code, settings is passed straight into JLJackloomUpdatesController, DialogJackloomDownload and DialogAbout. updatesController is checked, disconnected, deleted and reset to nullptr in stopCheckForUpdates. Nothing in those bodies marks these as members rather than locals. JLJackloomUpdatesWorker has the same shape, with settings, manager and message. The constructor initialiser list writes settings(settings) and project(project), which works but reads as if a name is assigned to itself.

I'm adopting the m_ prefix for every data member in both classes. It is a pure rename. Renaming the parameters instead, or writing this-> everywhere, would fix only the constructor clash and leave the rest of the code just as ambiguous. A prefix on the members fixes every use site at once. Every declaration in the header goes to m_ form, including options, items, scene and the action pointers. The default nullptr initialisers stay exactly where they are.

In this file that means initMenuHelp uses m_menuBar, m_menuHelp and m_actionAbout. startCheckForUpdatesThread reads m_settings and creates m_updatesController. stopCheckForUpdates keeps its early return when m_updatesController is null, and still disconnects, deletes and nulls it. downloadAndOpenInstaller and actionAbout_clicked pass m_settings. The constructor, destructor, initStandaloneViewer, initMenuFile and the rest of the dialog need the same treatment. So do the worker's step and result functions. One disconnect call in the worker gets longer with the prefix and probably needs rewrapping. The slot names, including actionAbout_clicked and the on_toolButton… handlers, stay as they are. They are methods, and the auto-connect names for the toolbar buttons depend on the .ui object names, not on member names.

The edge case is a missed use. A bare settings left inside a member function would simply fail to compile once the member is renamed, because no other variable of that name would be in scope. The compiler catches most misses. The constructor is the one place where a miss hides: there, settings still resolves to the parameter, so that is where I have to be careful. No new test is required. The existing build, plus a manual check that the viewer's menus, About dialog and update check behave unchanged, covers the change.